Two expressions in this test file are wrapped differently from how the project's formatter would lay them out: the eighths lambda in RandomPoints and the ok test in XmlFault. They should be reflowed to match, with no change in what the tests do, so the file stays consistent and formatting checks stay quiet.

Now the eighths lambda breaks inside the call to std::uniform_int_distribution, splitting its argument list from the call. In XmlFault, the comparison of XML_Parse's result is split before XML_STATUS_OK, with a hanging indent. Both compile and behave correctly, but they are probably not what the formatter produces under the project's column limit. It would break after the opening parenthesis of static_cast<double> and keep the whole distribution call on one line. It would also break right after the = in the declaration of ok, so the whole comparison fits on the next line.

I will take the formatter's layout exactly rather than hand-tune another wrapping, so a later format pass leaves the file alone. Only whitespace and line breaks move; every token stays, so the random point generation and the XML fault text are unchanged. No new test is needed. The existing round-trip and fault tests should pass as they do now, which confirms nothing else changed.